Game windows should be able to show a background tile loaded from a file. If the file is missing or unreadable, they should paint nothing and report that, so the caller can fall back to something else. Separately, a BMP whose pixel-data offset points at or past the end of the file should be rejected.

Today decodeBackTile reads the header and then, for uncompressed files only, checks that all rows fit: pixelOffset plus rowBytes times height must not exceed device.size(). Run-length files (Rle8, Rle4) skip that check. So a header whose pixelOffset is at or past the end of the file is not caught before decoding. I reject any offset that is not below device.size() before the runLength branch, so both kinds of file get the check. A test should feed an RLE file whose offset equals the file size and expect a null image.

For the painting side, I add one entry point that loads the tile with loadBackTile. It returns false on a null image. Otherwise it hands the tile to BackTile::paintTiled over the area and returns true. Reusing paintTiled keeps the top-left anchoring the same as elsewhere. The header needs forward declarations of QPainter and QRect. The test helper's Spec is renamed Recipe, and its users change with it.